Pressing OK in the options dialog stores the wave and spectrogram cache folder paths without checking them. A path that is really a file, sits under a file, or names a folder where no file can be created is accepted. The dialog closes, and the trouble only shows up later when the caches are used. If the settings themselves cannot be written, the user is not told either.

OK should create cache folders that do not exist yet and confirm that a file can be written in each. If a folder cannot be used, or the settings file cannot be written, the dialog should name the folder or file and give the system's reason. It should then stay open and store nothing.

Today `COptionDlg`'s OK handler writes the four settings in order (wave cache path, spectrogram cache path, play device, turn-over key) and accepts the dialog. It never looks at what the folder fields hold. That is why the existing test could use made-up paths like `/data/波形` and `/data/sv`, which do not exist. Nothing checks the return of the profile writes in a way the user sees, so a failed save still closes the dialog as if it worked.

I want OK to validate before it writes. For each folder field I make the folder if it is missing, with all its parents. Then I prove it is usable by creating a trial file in it and removing that file again. I prefer a real trial file to asking about permission bits or `access()`. The suite may run as root, and root passes permission checks on folders where creating a file still fails. `/proc` is the clear case: it is a directory and no one can put a file in it. Only an actual attempt gives the honest answer, and it also yields the errno I want to show. Removing the trial file afterwards matters. The test checks that a freshly made wave folder is left empty.

If a folder fails, I show one message. It is the fixed unusable-folder text, then the folder as typed, a newline, and the reason from `std::generic_category().message`. The dialog stays visible, its result is not Accepted, and the profile is untouched. Both folders have to be checked before anything is written. Otherwise a good wave path could be stored and then the bad spectrogram path refused, leaving half the settings changed. The cases I want covered are a folder path that runs through a plain file (ENOTDIR), a field naming the file itself (also ENOTDIR), and `/proc`. For `/proc` the exact errno is not something I want to pin, so the test only demands that some reason follows the header line.

Saving gets the same treatment. When a write to the profile fails, the dialog should say which file could not be written and why, and stay open. For that the profile store has to report the failing file and its errno after a failed write. It looks like `IniProfile` is gaining a last-write-failure record carrying exactly that, and I will build the message from it. A profile whose path runs through a plain file is a failure that holds for root too. Its message must be the not-stored text, the profile path, a newline, and the ENOTDIR reason. The plain file itself must stay unchanged.

An emptied folder field still has to be accepted. It is written empty and reads back as the temp-folder default, so emptiness must not be treated as an unusable folder. I still need to look at whether the default location is checked in that case. The test that empties the wave field keeps a real spectrogram path under the scratch folder, so the check on it passes. That test's expectations move to that scratch path.

The tests to write follow from all this. The happy path uses nonexistent nested folders (including a non-ASCII name) under scratch. They must end up as directories, with the stored text in the same form as before apart from the paths. One table-driven test covers the unusable folders, asserting the single message, the dialog's visibility and result, and an unchanged profile. One test covers the unwritable profile. None of them depends on chmod, so running as root changes nothing.